Copying a regular file today keeps only its bytes, permission bits and times. A sparse file comes out fully allocated. The owner, extended attributes and access ACL are dropped. A copy can also pick up an ACL from its target folder that the source never had. When the runner cannot give the copy the source's owner, the copy still keeps setuid and setgid bits on a file that now belongs to the runner. I want copies to keep their holes, owner, extended attributes and ACL where the target file system allows it. Where it does not, the copy should grant no more than the source did.

Today `fill` calls `copy_contents` and then `fchmod` and `futimens` with the source's values. `copy_contents` tries `FICLONE` first. Failing that, it loops `copy_file_range` with null offsets, and as a last resort it does a read/write loop over one static buffer. The `copy_file_range` and read/write paths depend on the file positions, which is why `copy_file` seeks the source back to 0 when the staged file is named. Nothing looks for holes, so a sparse file is written densely. Nothing touches ownership or xattrs, so the copy belongs to the runner and carries whatever ACL it inherited from the folder.

For sparseness I walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data runs, each at its own offset. That means the copy primitives need explicit offsets. `copy_file_range` gets offset pointers, and the fallback uses `pread`/`pwrite`. With offsets in place, the `lseek` back to 0 in `copy_file` can go. A final `ftruncate` to `st_size` recreates a trailing hole. `FICLONE` still goes first and returns at once, because shared blocks already keep the layout. There are some edge cases. `ENXIO` from `SEEK_DATA` means only a hole is left. `EINVAL` means the file system cannot report holes, so I treat the rest as data. A run may come back short if the source shrinks, and I end that run there rather than fail. I also clamp every hole to the stat size.

For xattrs I list and read each value with a size probe, retrying on `ERANGE` in case a value grows between the two calls. I copy each attribute with `fsetxattr`. I separate a file system that refuses an attribute from a real write failure, because refusal is normal across file systems: user xattrs on tmpfs, or `security.*` without privilege. A name that vanishes between listing and reading (`ENODATA`) is skipped. If the source has no `system.posix_acl_access`, I remove any access ACL the copy inherited from a default ACL on the folder. Otherwise the copy could grant access the source never did.

Ordering matters. I'd rather not keep a narrow staged mode with a `umask` trick or set the full mode early. The copy should stay at its creation mode, owner-only as I understand it, though I still need to check where the staged file is made. It keeps that mode until `fchown` and the ACL are done, and `fchmod` runs last. It has to run after `fchown` anyway, because chown clears setuid/setgid on some systems. If `fchown` fails with `EPERM` or `EINVAL`, the copy stays the runner's and I strip setuid and setgid. If the source's ACL could not be carried, I strip the group and other bits, so the copy allows less than the source rather than more.

This needs `<sys/xattr.h>`, `<vector>` and `<algorithm>`. The `flistxattr` `EOPNOTSUPP` case should go through as an empty list. The comment on `copy_file` should describe the copy as carrying metadata, since it now does more than permission bits and times. I should also check whether callers or documentation promise only bits and times.

Tests should cover these cases:
- A sparse file with a leading hole, a middle hole and a trailing hole keeps its size and content, and uses no more blocks than the source where holes are supported.
- A `user.*` attribute arrives intact.
- An access ACL on the source is present on the copy.
- A folder with a default ACL does not give an ACL to a copy of an ACL-less file.
- As a non-root user, a setuid source yields a copy without the setuid and setgid bits.
- Content stays exact when the read/write fallback path is used.